When rooms are shared across servers through PostgreSQL, every chat line makes its own round trip to the database. This stalls all of a server's clients during a burst of chat. Lines from one turn of the event loop should travel together, and the other server must still get every line, whole and in order.

Today tellOtherInstances builds one JSON object per event, holding "from", "event", "where", "text" and maybe "sender". It calls mStore.notify on kChatChannel for each one. A client that writes many MCHR packets at once therefore costs one database round trip per line, and every client of this server waits through each of them. I will gather the event objects in a buffer and send them together when the event loop turns, using a zero-interval single-shot timer. The payload becomes {"from", "events":[...]}, so "from" appears once. A new batch starts early when adding an event would push the notification past kChatEventLimit. An event too big to fit alone is still logged and dropped. heard() must change to walk the events array. Batching only within one loop turn keeps the added delay at nothing and keeps the order.

The test needs a burst bigger than one notification can hold. Eighty lines with 150 filler characters each probably fits that. The rate limit is raised to 80 per second so the lines are not throttled. The test should assert that bob gets every MESS line, complete and in order, which pins down the split across notifications.